The baseshape wireframe benchmark measures only frames in which nothing changes. Once the previews stop redrawing unchanged shapes from scratch every frame, that benchmark shows only the cheap case. It no longer tells us what a frame costs when every baseshape has just been edited and each wireframe has to be built again. We need a variant of the benchmark that measures this worst case, so that the speed-up for steady frames cannot hide a slowdown when shapes are being edited.

Right now BM_BaseshapeWireframes takes a range argument of 0 or 1 and passes `state.range(0) != 0` to MakeHeavyBaseshapes. 0 means the mixed set of 65 shapes and 1 means all 65 of kind 6. Every iteration then draws the same shapes with the same sizes. The preview drawer is starting to record each wireframe into a display list and replay it until the kind, size or parameters change, so both existing cases will mostly measure replay.

I'll add argument 2, which uses the same shapes as /0. Before each frame it nudges every gBaseshapeEditPoints entry's size up by one ulp with std::nextafter toward HUGE_VALF. The drawer compares size bit for bit, so a one-ulp change is enough to force every wireframe to be recorded again. The change is also too small to alter the picture or the vertex counts in any way a reader would notice, so the cost stays comparable with /0. The ulp steps build up over the iterations, but they stay tiny for any realistic run length. Because the benchmark now takes three values, the heavy flag has to become `== 1` instead of `!= 0`, or /2 would build the kind-6 set. I also need to include <cmath> and add the /2 line to the header comment.

The sizes are left nudged after the run. The benchmarks that follow probably regenerate their shapes, but I want to check that BM_WireframeVertices sets up its own. What this benchmark should show is that /0 drops well below /2, and that /2 stays close to the old per-frame immediate-mode cost.